The map code only documents 0x3F as the "no state" owner value. Cells whose owner bits hold another value above 30 should also count as belonging to no state, so maps that use such values are read correctly, not as owned by a nonexistent state.

Right now ETAT_AUCUN is 0x3F, and its comment only says it is the owner bits of a parcel without a state. That wording suggests an exact-match test against 0x3F. States only run from 0 to 30, so any owner value above 30 is meaningless as a state index. Code that compares for equality with ETAT_AUCUN probably treats something like 31 or 40 as a real state and may index past the state tables. That still needs a look in the callers.

I keep the constant at 0x3F, because the sample map writes that value and parcels off the grid give it too, so writers and lookups can go on using it. I document the rule instead: 0–30 is a state, above 30 is none. Callers should then test "greater than 30" rather than equality. A test should check that 30 counts as a state, that 31 and 0x3F both count as no state, and that an off-grid parcel counts as no state.